The menu row's gift badge is still drawn through the old Image system-pixmap path, while the other controls now resolve symbols through the icon factory. As a result, the gift watermark may not match the symbol set those controls use. It should look the same as they do.

In MenuRowButton::paintEvent, the rotated, faint gift watermark is drawn with Image::systemPixmap("gift.fill", side, Qt::white). Today that is the only reason this file includes platform/ui/Image.h. TKLabel and PushButton are moving to TKIconFactory::systemImageNamed(name)->pixmap(size, colour), so the icon lookup should go through that single path. Otherwise this row could pick up a different asset or tint than the labels next to it. I'll swap the include for ui/controls/TKIconFactory.h and draw the pixmap from the factory's image. The side, the white colour, the rotation, the 0.2 opacity and the translation all stay as they are.

The name here is a fixed literal, so I don't need the empty-name guard that TKLabel now has. I should still check that "gift.fill" is in the factory's listed symbols, since the factory test requires every listed symbol to be one of ours. A check that the row grabs non-empty pixels in the badge corner would pin down that the watermark is actually painted.